Untrapped errors are reported in several places by repeating the same pair of steps: show the error, then log "Untrapped error". The startup handler even shows its own message box. Every caller should report untrapped errors one identical way. Separately, the asset register's action entry point should take the action code type rather than a bare integer.

Right now AssetsRegister::run catches PellError and calls usrShowError, then writes "Untrapped error \"%1\"" to the log. MembersRegister::setCurrentRow repeats exactly that pair. The application's untrapped handler is different: it opens a QMessageBox::critical itself and then logs. Because the steps are copied in three places, they can drift apart, and the startup path already has. I will put the pair into one shared reporting function next to usrWriteToLog and have all three callers use it. The startup path still has to close the splash first, or the error box opens behind it. I need to check that usrShowError gives the same title and parent as the old message box.

The second part is that usrAction takes an int, and the code then converts it to ActionCode inside the switch. I will change the parameter to ActionCode in AssetsRegister and TfrmAssets. That means AssetsRegister's header has to include the action codes header. The window-command map also needs to carry ActionCode rather than int. A test should check that a PellError thrown inside run() is both shown and logged with the untrapped prefix.